When the simulator's console face attaches to the plug-in after its init has run, whatever init already wrote to the configuration dialog's log never reaches the console. Only entries logged after that point get printed. A face that arrives late should print the entries the log already shows, and then follow new ones as usual.

Right now LogReader always sets next_ to log_.End() in its constructor, so a reader only ever sees what is appended after it exists. That is correct for a view that is there from the start. The console's PluginFace, though, now creates its LogPrinter in Created for the TConfigDlg that init has already built, so init's output is lost. I add a Start choice to the constructor, defaulting to AtEnd so that existing callers keep their behaviour. With WithShown, the reader starts at the first entry the list still shows. I read that position through a new locked BeginShown that wraps FirstShown. Starting at sequence zero would not work, because older entries may already have been dropped.

The wake callback only runs on later appends, so a printer that starts with the shown entries would otherwise sit idle until something new arrives. LogPrinter therefore sets pending_ up front when its start is WithShown. A test should check three things: a reader created with WithShown returns the entries already shown and then new ones, a reader created with AtEnd returns only new ones, and an empty log behaves the same either way.